Getting the manifest's file names in library order is slow on large libraries. Each comparison during the sort parses the number out of both names again. Some callers never needed the order at all: loading the manifest to prune missing files, and collecting model names. The order itself must stay exactly the same. Unordered callers should be able to skip the sort.

Today LibraryManifest::fileNames() takes m_entries.keys() and sorts them with libraryfiles::fileNameLess. That comparator calls fileNumber on both names each time, so a sort of n names does roughly n log n parses. I will compute fileNumber once per name into a small key struct holding the optional number and the name. Then I sort those keys with the same rules: numbered names come first, in number order. Names with equal numbers, and all the unnumbered ones, fall back to plain string comparison. Last, I move the names out into the QStringList. Since only fileNames() used fileNameLess, I remove it from libraryfiles and update the header comment so it states the order directly.

Some callers don't care about order. ModelLibrary::loadManifest only checks each name against the present set, and modelNames() builds a QSet. For them I add unorderedFileNames(), which returns the keys unsorted, and switch both calls over. A test should pin down the order for mixed input. Cases to cover are numbered names out of order, unnumbered names, and names whose parsed numbers are equal but whose text differs, such as leading zeros, if fileNumber accepts those.